The touch playlist screen does not bring the item that is playing into view when it opens. The user lands somewhere arbitrary in a long list and has to hunt for the current track. The widget playlist screen already does this, but only there. Both screens should scroll to the playing item once, when the first playlist arrives after the screen appears. An empty list should not count as that first playlist. If the user moves the list before it arrives, it should stay where they put it. Both screens should also poll the playlist at the same pace.

Today only PlaylistViewController keeps the "show current on next list" rule. viewDidAppear sets m_showCurrentOnNextList, and both playlistUpdated and rowsUpdated call showCurrentOnFirstList. That method clears the flag once the playlist has rows and the screen is on the stack, and it scrolls only if contentOffset still equals m_offsetShown. The touch PlaylistScreen has no such rule, and it wraps the same PlaylistSearchModel. So I move the rule into that model. It gets a one-shot flag, set by showCurrentOnNextList() and cleared by listMoved(). listCame() is connected to the source's modelReset and dataChanged. It does nothing while the flag is off or the source count is 0. Otherwise it clears the flag, refreshes the current row and emits currentToShow with the proxy row, or -1 when the search filters the playing item out. The order of connections matters: these must come after the proxy's own, so its rows have already followed the source. PlaylistScreen forwards the signal and the two calls to QML.

The widget keeps only the scroll side. It checks its own offset and visibility, and it connects with Qt::QueuedConnection, because its reloadData on the same source signals may run after the model's emit. Its header now needs the full PlaylistSearchModel include, because playlistIntervalMs becomes PlaylistSearchModel::pollIntervalMs (1000). That way both screens share one interval. A test should pin down several things. The signal fires once per showCurrentOnNextList. An empty reset does not consume it. listMoved cancels it. The row emitted is the proxy row, or -1 under a filter that hides the playing item.